On PostgreSQL, the kept statements that write many goods rows at once (a posting's row updates, setting counted stock, a hand reversal's stock lowering) keep getting replanned. They name their rows again as one bigint array, so the server's generic plan guesses a different row count than each run's own plan. It may then never settle on the generic plan and plan every execution anew, which wastes time on every posting. These writes should be planned once and then reused. They must still reach the few rows they touch through the key index and must not read the whole table.

Right now a multi-row write of 货品目录 joins a VALUES list on 流水号 and also repeats the row numbers as a filter, 流水号 = any(cast(? as bigint[])). That one parameter is array text built by hand. In writeRows a lambda fills a std::string with std::to_chars to make "{1,2,3}". In setCounted it comes from a QStringList joined between braces. The repeat exists because, with the join alone, the planner may read the whole table. With the filter it goes to the few rows by the primary key index.

The trouble is how PostgreSQL treats a kept statement. After some custom plans it weighs a generic plan against them. A custom plan sees the real array and counts its elements. The generic plan cannot see inside a parameter and guesses an array at ten elements. The guessed count and the real one differ, so the costs differ, and the server may keep choosing custom plans and planning every run again. That is the waste to remove.

I'll write the filter as 流水号 in (cast(? as bigint), …), with one placeholder per row. The generic plan then counts exactly as many values as a run binds, so it costs the same as the custom plans and gets kept. A small helper, rowNumbersSql(rows), builds the list, and both rowWrites and setCounted use it. I considered keeping the array and adding a planner setting such as plan_cache_mode. But that touches session state for every statement and does not fix why the estimates differ. Dropping the extra filter would bring back the full-table read. So separate parameters are the plain answer. They also let me drop the to_chars code and the charconv include.

Each bind list now ends with the row numbers as plain values, one per row, after the per-row binds, in the same order as the VALUES rows. The reserve counts change to match: 4 or 7 binds per row in writeRows and 3 per row in setCounted, where before it was 3 or 6 (or 2) plus one. The deferred path used to skip the array when changed was empty. Now its loop over an empty list simply adds nothing, so the rows = 0 case stays consistent. The statement text depends on the row count, but statements are already cached per count through the prepare lambda, so one text per chunk size still holds. The chunk size bounds the placeholder count, so the parameter limit is not a concern beyond what the VALUES list already uses.

The callers that send RowWrites with statements of their own must bind the same way. I'll change HandReversal's lower statement to build its list with repeated(..., kLines) and bind each t.row after the triples. I'll reword the comment on RowWrites to say "the rows' numbers" and not "array". The benchmark's RowWriter should append its own " (cast(? as bigint), …)" when keys is set and bind each row's first value, and its header comment should speak of a list.

For a test on PostgreSQL I'll seed a few thousand goods rows, analyze, then run the lock-and-lower path twelve times in separate transactions. I'll check that the stock ends right: 100 less twelve is 88. Then I'll read pg_prepared_statements for the statement containing "from v where 货品目录.流水号 = v.r". It should show generic plans winning, at least six generic and at most six custom. On SQLite the test returns early, since SQLite keeps no plans to choose between.